The pin code input uses a hidden line editor to hold the typed digits while separate boxes draw them. That editor can still paint its text or placeholder, so the digits may show through or be read twice. The editor should never look like visible text.

Right now PinCodeFields sets up m_editor as an invisible helper. It ignores mouse events, has no context menu, takes digits only with no predictive text, starts at cursor position zero and has an event filter installed. The digit fields created in the loop after that are what the user actually sees. None of these settings touch how the editor paints its contents, so its Text and PlaceholderText colours still come from the inherited palette. The typed digits or a placeholder can therefore render on top of, or next to, the boxes. I'd rather not hide or shrink the widget, since it still has to hold focus and take input, including through the input method.

My plan is to copy m_editor's palette, set QPalette::Text and QPalette::PlaceholderText to Qt::transparent, and apply it back to the editor. I'll add a short comment about why. The cursor or selection highlight may probably still draw, so that needs a look. A test should check that both palette roles on the editor have alpha zero after construction, and that typing digits still reaches the callback.